A few spots in this file break the project's brace and line-wrapping conventions. Constructor initializer lists are crammed onto one line and a loop body shares its line with the for header. These should be reformatted to match the house style, which keeps formatter runs and future diffs clean.

Three places in this file are laid out differently from the rest. The UnitValueChange constructor puts both initializers, field_ and value_, after the colon on a single line. Its apply() puts the assignment through the member pointer on the same line as the range-for over units_. The VstListChange constructor is a one-liner with its initializer and empty body attached to the signature. The house style probably puts each initializer on its own line with a leading comma, starts the initializer list on the line after the signature, and gives a brace-less loop body its own indented line. I'll bring those three spots into line.

This is a whitespace-only change. Behaviour stays identical: the same members are initialized in the same order, and apply() still assigns value_ to every unit. I won't add braces or touch the code's logic, so the diff stays limited to layout. There is nothing new to test. The existing tests just need to keep passing, and a formatter check over the file should report no further changes.